When code needs both the latitude and the longitude of a grid position, it has to call two separate functions. In projected grids, that probably runs the same inverse projection twice. I want one call that returns both values in degrees, so projected grids pay for only one inverse projection.

Right now latitudeOf and longitudeOf each work out one coordinate on its own. In the non-projected case, longitudeOf is a simple linear formula built from LonOrigin, CellSize, XOffset and MetresPerDegree. For projected models, each one probably calls inverseOfPosition on its own, which is the expensive step, and throws half of the result away. A caller that needs both values therefore inverts twice for the same (i, j). I'll add latLonOf, which returns (latitude, longitude). When m.Projected is set, it calls inverseOfPosition once, unpacks (lon, lat), and converts both from radians with RadianInDegrees. Otherwise it just hands off to the two existing functions, since the arithmetic there is cheap. I'm keeping the existing functions as they are rather than rewriting them on top of the new one, so current callers are unaffected.

The order is easy to get wrong. inverseOfPosition gives longitude first, but the new function returns latitude first. The header comment has to say that clearly. A test should check that, on both projected and unprojected models, latLonOf matches the pair of values from latitudeOf and longitudeOf at several positions. Call sites that currently use both functions together still need a look, so they can switch to the new one.